The stage 6 walking fortress has two hull guns, the charge-laser turret and the arm gun. Each carries its own copy of the same check on the fortress every frame. If the fortress record is gone, the gun frees itself. If the fortress has fallen, the gun is destroyed. While the fortress is in view, the gun takes the fortress's frame and aims. The two copies are nested and easy to let drift apart. I want that shared behaviour to live in one place, so the two guns stay consistent and their update bodies show only their own aiming and firing patterns. The guns' behaviour must not change.

Today `stage6_turret_part_update` and `stage6_arm_gun_update` open with the same block, run only when `r.state == ENEMY_ACTIVE`. A null `body` sets `ENEMY_FREE` and returns from the update. A body whose state is above `ENEMY_ACTIVE` sets `ENEMY_DESTROYED`. Otherwise, if `enemy_in_view(*body)` holds, the gun copies `body->frame` into `r.frame` and goes into its own pattern. For the turret that is a 1600-frame cycle that returns to angle 0 from 1200 on and fires the charge laser on the 300-frame schedule. For the arm gun it is aiming up to 1000, then a sweep with bursts. That pattern code is nested two levels deep inside the shared checks, which is most of why these functions are hard to read.

I'll put the gate in a small helper in the anonymous namespace beside `gun_piece_setup`. It takes the record and the body pointer, makes the same state changes, and returns true only when the gun should aim this frame. That happens after it has copied the fortress's frame. Each caller then becomes `if (gun_piece_aims(r, body)) { ... }` with its own pattern one level shallower. A boolean return fits here because the callers only need to know whether to aim. The state changes are side effects they already inspect afterwards through `r.state`.

The helper can take `const EnemyRecord*` because it only reads the body. The arm gun still writes `body->work_b = 4` in its sweep phase. It does that through its own non-const `body`, which converts to the helper's parameter without trouble. I'll keep `place_on_body` in the callers rather than fold it into the helper. Both callers do call it with 0.5, but the arm gun sets its flash parts' positions first. Keeping it separate keeps the order the same and leaves room for a gun that places itself differently.

One thing does differ. The null-body case used to `return` from the whole update function. Now the helper returns false and the caller goes on to whatever follows the block with `r.state` set to `ENEMY_FREE`. In the arm gun, the next check is `if (r.state == ENEMY_DESTROYED)`, which a freed record doesn't match. I still need to read the rest of both functions, the turret's especially, and make sure nothing after the gate acts on a FREE record or touches `body`. The destroyed path is unchanged: both before and after, it sets `ENEMY_DESTROYED` and falls through to the trailing handling. When the fortress is out of view, neither gun aims and its frame is left as it was, same as before.

The other files are being cleaned up in the same way. For example, `part_passive` now sends its setup, end and attach steps through one shared `part_begin_attached` call. So the helper fits the direction of this cleanup and does not add a new kind of structure.

Tests should cover the three outcomes of the gate for both guns. With no fortress record, the gun ends up `ENEMY_FREE` and nothing after it dereferences the body. With the fortress state past `ENEMY_ACTIVE`, the gun becomes `ENEMY_DESTROYED` and its destroyed handling runs that same frame. With the fortress in view, `r.frame` follows `body->frame`, so the firing schedule is unchanged. That means charge-laser requests of 40 at the same residues for the turret, and for the arm gun the sweep phase sets `work_b` to 4 on the fortress. A gun that is not active should be left alone completely.